The sources do not follow one consistent layout. Some short free functions sit on a single line, some long signatures are wrapped early, and other files mix these habits too. Any run of the formatter over the tree therefore rewrites unrelated code. I want every file to match one style, so later changes carry no layout noise and reviews show only real edits.

In this file, the small helpers in the anonymous namespace (`Blank`, `LineEnd`, `SpaceOrLineEnd`, `Vertices`) each sit on one line with their body in braces. `ElementIndices` has its parameter list wrapped onto a second line, though the whole signature fits within the width the rest of the code uses. Elsewhere the opposite happens: a member function inside a class body is spread over several lines, and lambdas and long calls are packed onto single lines. The rule I am settling on keeps short bodies on one line only when they are defined inside a class. Free functions and out-of-class members get the brace on its own line. Lines are joined until they reach the column limit, and statements are broken when they go past it, though the body of an if and the statements of a lambda always get lines of their own.

I will apply the formatter to every file rather than hand-edit this one, so that the result can be reproduced. That means the test sources, the glTF reader, the file refusal header and the pixel helpers also change, including include order and the alignment of trailing comments. Nothing here alters behaviour, so the existing tests should pass unchanged. A second formatter run should leave every file as it is.